The character card printed by the command-line lookup, in both text and JSON form, says nothing about a character's Kangxi radical. It shows pinyin, wubi, four-corner code, stroke counts and English, but a user who wants to place the character in a dictionary or search by radical has to look elsewhere. The card should state the radical number, the radical's character and the strokes left over. JSON should carry these as fields that are null when unknown, and the text card should carry them on one line. Tests should hold this for a known character.

Right now the lookup card is built from the GB record and the stroke-order data. Its JSON keys run from char to wubi and include strokeCount, which is null when the stroke file cannot be read. The test compares the exact sorted key list, so any new field has to appear there. For 中 it checks gb D6D0, position 3620 and four strokes in both counts. The radical data now comes from a radical table, which is also used for the new radical search mode, so the card can share that table instead of deriving radicals on its own.

In the JSON I add radical, radicalChar and residualStrokes as always-present keys. That matches how strokeCount stays in the key set. They are null when the table cannot be loaded, when the record has no glyph, or when the hanzi has no radical, meaning the radical is not above zero. The text card gets a "radical" field built from the caption the table provides, and it is left out when that caption is empty. Since QJsonObject keys come back sorted, the three new names sit between pinyin and strokeCount in the expected list.

The test should pin down 中 under radical 2, 丨, with 3 residual strokes. Four total strokes minus the one stroke of 丨 gives three, and the four matches totalStrokes. The text card should show "radical      2 丨 +3". That string pins the padding the field helper uses along with the caption format of number, character and "+residual". A regression in either form would then show up.